Fitting the whole drawing into the window, and choosing the sheet for a drawing read from a file, count an arc by more than it actually draws. A flat arc of a huge circle makes the view or sheet enormous. Arcs and elliptic arcs should count only by the part they draw.

Today FitAllBox and BoxOf in the import code both take EntityExtentBox of each entity. For an arc, that box reaches well beyond what the arc draws. Probably it is the box of the whole circle. So a 0.2-degree arc of a 100 m radius blows the fit out to the circle. I don't want to change EntityExtentBox itself, because other callers depend on it. The transform tool's marked box is built as a variant of it. So I'm declaring a separate EntityDrawnBox. For arcs it runs DrawFigure through a sink, so the ends are ordered exactly as the drawers order them. Elliptic arcs go to EllipticArcBounds. Everything else falls back to EntityExtentBox. ArcDrawnBox is public so it can be reused.

Edge cases need care. A Whole() arc gets the circle's square. So does an arc with zero sweep, since ends on one direction are drawn as a full circle. Otherwise the box holds the two ends plus each axis point the counter-clockwise sweep passes, and the sweep is normalised into [0,360). A negative radius takes its absolute value. If the elliptic arc bounds report a nonzero status, the box comes back empty. A test should fit a line together with a flat arc of a 100000 radius and check that the X limits match the arc's chord, not the circle.